The desktop program's exception reporting (one message box showing an object_description's text, a standard exception's what(), or "Неизвестное исключение", captioned "Внимание") exists only in the desktop shell. The command-line tool needs identical reporting, and keeping two copies would let their texts and behaviour drift apart.

Today this header declares tavrik::HandleException with a HandlerMode enum whose only value is show_exception_mode. The unknown-exception text and the caption come from the desktop kShellText table through its unknown_exception and exception_caption fields. The classification itself needs no widgets, because the box goes out through the Dialogs seam. Only the Qt message boxes that the desktop installs behind that seam are desktop-specific. So I move the one implementation next to the device transfers, which both programs already link. I keep this header as a forwarding include of transfers/ExceptionReport.h, so desktop callers keep compiling. I still need to check that the new header provides HandlerMode and the default argument, since callers probably pass show_exception_mode.

The two strings leave ShellText because they now belong to the shared code. The test that calls HandleException outside a catch block goes away here. I need to look at how the shared version behaves in that case and where that behaviour gets tested. The remaining desktop test should still pin down the text for each kind of exception, the caption "Внимание", the error icon and the missing owner, all checked through ScriptedDialogs.